When another of our programs keeps a data file locked, an operation waits only about 2 seconds and then fails with a bare driver error. The user gets no word on what they are waiting for and no chance to try again. Several of our programs working on one folder is normal, so the wait should be as long as a person would put up with. While it lasts, the user should see which file it is and who holds it. If the file is still busy at the end, the user should get a File Busy warning offering Retry or Cancel, and Cancel should end the program cleanly.

Today DataWarning maps numbered warnings to message boxes up to kWarnViewOpenError (36). It can halt with a stop text, but it has nothing for a lock that outlasted the wait. The store layer now gives me the pieces: isBusy(status), lockWait(), lockHolders(path), a LockWaitNotice for observers, and Table::path(). I add warning 37, kWarnFileBusy. Its box is Retry+Cancel with Cancel as the default, and it uses the existing placeholders: T is the table name, L is the holders (falling back to "another program" when blank), H is the seconds waited. I add retryBusy() on DataWarning so every call site asks the same question the same way. Each caller then loops on Retry and calls a new giveUp() on Cancel. I keep giveUp() apart from halt() because giving up is a user's choice and not a fault, and the halt port may want to report it differently. I still need to check that the halt port has a giveUp.

For the wait itself, lockWaitText() formats a notice in two forms. The full form names the holders and suits stderr or a window. The brief form suits the status bar or a progress line. It shows only the file's base name, taken after the last '/', with whole seconds truncated. Tests should pin down the exact text of warning 37, that 37 is no longer "no warning" while 38 still is, the full and brief wording, and the empty-holders fallback.